When the VM rejects a launcher option, the judge has no way to show what reached the launcher's "vfprintf" hook. Tests can therefore only look at raw standard error, which the hook is supposed to capture. The judge should be able to print each message the hook hands on. Tests could then confirm that the VM's own complaints, such as "Unrecognized option: …", go through the launcher and not around it.

Today the judge wires up the exit listener, the ready event and stop requests, but it never observes platform::ReportVmMessage. Even if it did, the hook would miss option complaints. BuildVmOptionArray puts "vfprintf" last, and HotSpot only uses the hook once it reaches that option, so it prints complaints about earlier options straight to its own stream. The option array has to put "vfprintf" first. The test JVM has to copy that behaviour: it remembers the hook once the option list gives one and sends complaints through it, otherwise to standard error. If it does not, no test can tell the two orders apart.

In the judge I'll add a --vm-messages switch that registers an observer through platform::SetReportObserver. The observer's text probably starts with "vm ". I'll rewrite that prefix as "judge: vm message " and pass any other text through as "judge: " plus the text, so nothing is lost. I still need to confirm that SetReportObserver accepts a plain function taking const std::wstring&. A test should pass a bad option with --vm-messages and expect a "judge: vm message Unrecognized option: …" line on the judge's output, not a bare line on standard error.